The score reading opens the sample swap file itself to judge how bright each sample sounds. That duplicates the sample bank's knowledge of where sample data lives and how it is laid out, and brightness cannot be tested without a file on disk. Brightness should be worked out from sample bytes handed to it, with results unchanged.

Today `sample_brightness(song)` picks the song's `sample_data_file`, or the swap file when that is empty. It walks samples 1..30, adding each length to find the next offset, because there is no index. For each sample it reads at most `BRIGHTNESS_BYTES`, then counts sign changes into a brightness value. I want the file work to live in the sample bank. It will get `read_sample_heads`, which returns the first bytes of each sample, and `sample_brightness` will take those heads instead of the song. The default size becomes a shared `SAMPLE_HEAD_BYTES`, probably matching the old limit. `heard_brightness` joins the two, so callers that passed a song need to switch to it.

Edge cases must behave as before. A missing file gives empty heads, so every brightness stays zero. A zero-length sample or a failed seek leaves its head empty. A file that ends early gives a shorter head, cut to what `fread` returned. Offsets keep adding up even for empty samples. Tests should give `sample_brightness` made-up heads, and run `read_sample_heads` on a temporary file with known lengths, a short file, and no file.